The NTP client reads its own clock just before a request goes out and just after a reply comes back. Scheduling delays between those reads and the real send and arrival end up in the offset and delay it reports. Where the system can stamp datagrams as they leave and arrive, the client should use those stamps, and fall back to its own clock reads where it cannot.

Today TNTPClient::SendAndReceive takes T1 from precise_clock_ inside the callback it passes to SendDatagram. It takes T4 right after ReceiveDatagram returns, so any delay in getting back to the program is counted as network time. The socket handle now keeps the system's send and receive stamps, with 0 where none was given. The UDP base owns that handle as binding_, and the client derives from it. So I am adding two const accessors here, KernelSendStamp and KernelReceiveStamp, that pass those stamps through. Exposing the handle itself would tie the client to socket details.

Each accessor returns 0 when binding_ is null, so a client with no open socket quietly falls back to its own reads. The return type is int64_t, which needs <cstdint> included in this header. The client then has to prefer a nonzero stamp and record whether each timestamp came from the kernel or from user space. A test should check that both accessors give 0 before any socket is open, and that a send clears the previous receive stamp.